The specific gravity benchmarks cover only the calculation pieces. They time the fit and the graph, Calculate, the report page, and the cover plus report written to PDF. They never time the window a technician actually uses. Opening the specific gravity window from a project file and pressing Plot Graph and Calculate, with the summary record written back to the file, goes unmeasured. A slowdown there would go unnoticed. Add benchmarks that time the window's load from a project file and its two buttons. Set a window-load target alongside the existing ones.

The specific gravity benchmark file times free functions today. There is the fit and graph drawn on two picture boxes, Calculate on three trials, the report page on an image surface, and cover plus report to a PDF. Its header lists targets as medians: under 10 ms for fit and graph, under 10 ms for Calculate, under 50 ms for the report page, and under 200 ms for the PDF. Nothing there goes through frmSpecific. Now the window is registered with the shell under "SpcSoil", the every-window tests cover mnuSpe1 and mnuSpe2, and the calibration grid lays out row heights from the window's height. So the window is a real path the technician takes, and it deserves its own numbers.

Each benchmark needs a project file whose specific gravity table is already filled. I could build the table by hand with projectdb calls, but that would copy column names and the record layout into the benchmark. Instead I will let the window write the file itself. A small fixture owns a QTemporaryDir, creates the project file with projectdb::CreateProjectFile, and points gCurrentFile at it. It then builds a frmSpecific, sets its entry from catalogue::FindEntry("mnuSpe1"), fills MSHCalibration and MSHSpecific through the existing FillCalibration and FillTrials helpers, and calls save(). That gives seven calibration points and three trials laid out exactly as the window stores them. This matters now that the storage table can hold the shorter calibration grid in only its first records, through upToRecord. Hand-built rows could get that wrong without anyone noticing.

I want to separate two costs. The first is what a toolbar choice does: construct a fresh window, which brings its grids, empty graph and person lists, then loadFrom the file. The second is loadFrom alone on a window built once outside the loop. The gap between them shows how much of the time is window construction and how much is reading the file. The third benchmark loads once, then in the loop checks optAut and calls cmdgraph_Click and cmdCal_Click. That is Plot Graph with "Automatic" followed by Calculate, which writes the summary record. Checking optAut again on each iteration keeps the automatic choice fixed. Otherwise a previous click might have changed it.

There are edge cases. Because Calculate writes to the file on every iteration, the file's contents after the first pass stay the same but get rewritten each time. That is the cost I want, since the technician pays it too. gCurrentFile is global state. The fixture sets it, and the measured windows probably read it when saving, so it must point at the temporary file and not at something left over from elsewhere. I wrap the return values in DoNotOptimize. Errors land in a local QString that I don't assert on, because this is a benchmark and not a test. The correctness of load and save is pinned by the every-window tests, including the too-long-value test that now uses the last record holding each column.

The includes grow to bring in QRadioButton for optAut, the catalogue, the state header for gCurrentFile, the grid widget, frmspecific.h and projectdb. The header comment gains a sentence on the window and a window-load target of under 10 ms. Like the others, each benchmark runs 15 repetitions in milliseconds and reports aggregates only, so the medians read straight against the targets.

Nothing else here needs to change. The existing benchmarks and their helpers stay as they are, and the new ones reuse FillCalibration and FillTrials. The window-load run is the one to watch against its 10 ms target.